The SSH test peer that our server's key-exchange tests talk to only understands two fixed Diffie-Hellman groups, group1-sha1 and group14-sha1, plus classic "ssh-rsa" host-key signatures. The server is gaining several things: group14-sha256, group16/18-sha512, elliptic-curve exchange (NIST curves and Curve25519), and RSA host-key signatures with SHA-256 and SHA-512 (RFC 8332). Without matching support in the peer, none of these paths can be exercised end to end. I need the peer's helpers to cover those groups, those curves and those signature names, so the tests can negotiate them and check the server independently.

Today the peer header declares `FixedGroup`, which knows only group1-sha1 and group14-sha1 and throws for any other name. It declares `ModPow` for the arithmetic. It declares `VerifySSHRSA`, which takes the host-key blob, the signature blob and the exchange hash and checks only RSASSA-PKCS1-v1_5 with SHA-1 under the "ssh-rsa" name. `TPeerKexInfo` carries a name, a hash and a group-exchange flag. There is no way to describe or run an elliptic-curve method, and no way to verify an rsa-sha2 signature, so the test client refuses anything but an "ssh-rsa" host key.

For the fixed groups I extend the name mapping. group14-sha256 shares the 2048-bit RFC 3526 prime with group14-sha1, and group16 and group18 map to the 4096- and 8192-bit primes. The doc comment should list them. For signatures I considered separate verify functions per hash. All three rsa-sha2 and ssh-rsa variants use the same "ssh-rsa" key blob and differ only in the digest and in the name inside the signature blob, so I add a `signatureName` parameter defaulting to "ssh-rsa". That keeps existing callers unchanged. The name selects the digest and must match the blob's leading string. An unknown name returns false rather than throwing.

For elliptic curves I add a small non-copyable class that owns one ephemeral libcrypto key and exposes its public value and an `Agree` method that throws `EPeerError` on failure. It takes either "X25519" or a libcrypto group name such as prime256v1, secp384r1 or secp521r1. NIST points are uncompressed, and the shared secret is the x coordinate at field length. X25519 values are 32 bytes. The key is held as an opaque pointer so the header stays free of OpenSSL includes. `TPeerKexInfo` gets a `Curve` field that is empty for DH methods, so the kex table can route by it. The table entries in the other file have to fill it in.

Other changes follow. The test host key must sign with the requested algorithm, and the client must accept rsa-sha2 host keys. The client needs an ECDH branch that sends Q_C as a string, reads Q_S and encodes K as an mpint. Tests should pin down a few things. Each new fixed group and each curve should complete an exchange. rsa-sha2-256 and rsa-sha2-512 signatures should verify, and a mismatched name inside the blob should be rejected. A wrong-length X25519 or malformed EC point should make `Agree` throw.